The window icon test still compares the built-in XPM with the PNG that packaging installs. Desktop icons are now to be drawn from a scalable source, so that PNG stops being the 32×32 design. The test still has to hold the XPM to the exact pixel design.

Today the test counts the XPM's colours, which must stay at or below 16. It then loads zemtar.png from ZEMTAR_PACKAGING_DIR and requires it to match zemtar_icon_xpm pixel for pixel, as ARGB32. That ties the window icon to a file the desktop entry installs. Once the desktop icons are rendered from packaging/icons/zemtar.svg, the installed picture is a rasterised drawing and no longer the hand-made 32×32 palette image. The comparison would break, or it would force the packaging to keep a file only for the test. Rendering the SVG inside the test is no better, because anti-aliasing would never match the XPM exactly.

So I keep the reference design as a PNG fixture beside the test, loaded through ZEMTAR_TEST_DATA_DIR, and never installed. I need to check that the build defines that directory for this test. The test should first require the fixture to be 32×32, so that a missing or wrong file fails with a clear message. Then it compares the fixture with the XPM exactly, as ARGB32. The comment should say the fixture is not what the desktop shows.